Today dorvan either runs a single command file or sits at its interactive prompt. A cron job or shell script therefore cannot run one transfer straight from the command line and get a meaningful exit code back. Two things are wanted. First, `dorvan get --host h … --local /data/` should run that one command, log in as needed, close the session and exit with 0 on success, 1 on failure or 2 on a signal. Second, `dorvan --errorlevel true @job.txt` should store the settings, run the file, then continue at the prompt. Command lines that are not understood should fail with 64, and lines with unknown or dangling arguments should be refused whole.

Right now the exit status comes only from exitStatus(), and only when errorlevel is set. It returns 0, or 2 after a console control event, or 1 if any error reached the log. The man page lists just the no-argument form, a command file and --help. It says nothing about a process command line that is itself a command or that begins with argument pairs. I'm adding both synopsis forms and a DESCRIPTION paragraph for each. I'm also documenting the all-or-nothing refusal: if a line names an argument that no command reads, or has a value with no argument name before it, nothing on it is stored and nothing runs.

For exit status, a one-shot command must not depend on the user having set errorlevel, since a script has no other way to see the result. So exitStatus() first asks commandLineStatus(). If that returns 64 for a misparse (an unknown word, a lone @, an unknown argument), the 64 is used as is. If it returns 0 or 1, a control event still turns it into 2, and any logged error turns it into 1. The man page's EXIT STATUS section needs to describe this case first, then the old rule as "Otherwise". Tests should pin down these cases: 0 for a successful one-shot with errorlevel unset, 1 for a failed one, 2 under SIGTERM, 64 for a lone @ and for an unknown argument. They should also check that a refused line stores none of its pairs, and that the @file form still drops to the prompt, or reads stdin when stdin is not a terminal.